The main window has no icon of its own, so the desktop falls back to a generic one in the task bar and switcher. The control strip also shows only a one-line pass status, with no clear headline verdict after a pass and no place for guidance about a selected check. I want the window to carry the program's icon. I want the strip to show a prominent verdict and a guidance line, and at the smallest window size every one of these must stay fully visible.

Today the window-layout test covers two things. The first-open test checks that the window is centred in the screen's client area and takes no more than about nine tenths of it. The smallest-size test walks the panes testNameView, controlView, testResultView, passStatus, passProgress and executeTest, and checks that each lies inside the client rect at no less than its effective minimum height. The frame never gets an icon, and the strip has no verdict or guidance line. I am giving createMainWindow a bundle of the app icon at several sizes through SetIcons. A bundle rather than a single icon lets each desktop choose the size it wants. In the controller I am adding a bold, larger passVerdict label and a checkGuidance label, each with a minimum height of one text line, so the strip keeps its height while they are empty.

The test should pin both down. In the first-open test I assert that the frame's icon bundle has a 48-pixel icon with FALLBACK_NONE. That way a stray single icon that only scales to fit does not pass, and 48 is one of the sizes I add. In the smallest-size test I add passVerdict and checkGuidance to the names walked, in strip order. This matters most during a pass, when the progress bar is shown and the divider is dragged down. The empty-line minimum heights have to hold there, or the new lines would be squeezed to nothing unnoticed. The layout resource for the strip also probably needs the two labels placed; I still need to check that.